Every failed register read or write reports "failed (no answer on the bus)", whatever actually went wrong on the bus. Users can't tell a silent device from other bus problems. The error messages for register reads and writes should describe the real bus failure, and should do so the same way everywhere.

Right now readByte and writeByte throw a CommandFailure with exitBoardFailure. The message is built from the register, and for writes the value too, followed by the fixed text " failed (no answer on the bus)". That suffix assumes every false return from context.bus.read or write means the device stayed silent. The bus probably knows more about why it failed. The snapshot code repeats the same wording through its own kNoAnswer constant, so the two places can drift apart.

I'll keep the message prefixes and exit code as they are. Only the suffix gets replaced, with failedOn(context.bus), a shared helper that asks the bus how the last transfer failed. The snapshot code and the new field read/write code call the same helper, so everything says it the same way. A local constant would only copy the old mistake. Tests should use a fake bus that fails with a known reason. They should check that the thrown message starts with the unchanged prefix and ends with that reason, for reads and for writes.